The source has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this header, the ConversationHead struct aligns its trailing comments by hand with extra spaces before the //. The comment on `sequence` is long enough to push that line past the column limit. The same drift appears in the other files: long lambda chains inside EXPECT_TRUE/ASSERT_TRUE, one-line function bodies written with several statements, and wrapped parameter lists that no longer match the formatter's choices. Nothing here changes behaviour, so I will run the project's formatter over the affected files instead of adjusting lines by hand. That keeps the result identical to what the checks expect.

The formatter splits `sequence = 0;` so that the comment moves onto a continuation line. That looks a little awkward. I could shorten the comment or move it above the field, but I will accept the formatter's output as it is so that this stays a purely mechanical pass. No test needs a new check: the existing ones should build and pass with only their formatting changed, and a format check should report clean.